When a script line is not being edited, the first click into its text should start editing with the caret exactly where the click lands. Today, after a line has been edited once and left with the caret somewhere else (for example mid-word), a later first click can bring back that old caret position instead. Typed text and tags inserted from the palette then land in the wrong place, often splitting a word. The caret should follow the click every time, and typing and palette tags should go to the clicked spot.

The editor view turns a line's text view into the editing line on the first click. The store tracks which line is editing through `editingLineId()`, and palette insertion through `insertTag` puts the tag at the current caret. The symptom suggests that entering edit mode restores a caret position kept from the last session, or sets one itself, after the mouse press has already placed the caret. That restore probably happens when focus arrives or when the store switches the editing line, so it overwrites the click. The cause is likely in the row or text-edit code rather than in this test file, and I still need to find exactly where the cursor gets reset.

I would rather make the click's position win than drop caret memory altogether. Restoring the caret may still be right when editing starts by keyboard or programmatically, with no click to place it. So the fix should tell a mouse-initiated start apart from other starts. Another option is to reposition the caret again after settling, but that would fight the timing instead of removing the overwrite.

The regression test has to reproduce the exact sequence. First, it sets a line's text to "Extra words." and clicks at position 9, mid-word. It checks that the line is editing, the text view has focus, and the caret is at 9. Escape then ends editing. The test advances the clock by a second so the next click is not read as a double-click, and clicks at position 12, after the full stop. It then types " Go" and expects "Extra words. Go". Finally it inserts a fearful emotion tag through the store and expects "Extra words. Go [fearful]". The tag check proves that palette insertion follows the same caret, not a separate remembered position. The test computes click points from `cursorRect` so they hit real character positions in the viewport.

The test needs `QTextEdit` and `TagItem` includes. I am also adding the palette chip, selection action bar and audio fixture headers, probably for nearby palette tests. It is worth checking that they compile cleanly in this test target.